When a game is opened lean, the full puzzle picture stays in memory as four bytes per pixel for the whole session. That holds even though a saved game's picture, and most newly cut ones, are fully opaque, so every fourth byte carries nothing. I want opaque pictures kept without alpha, with the freed memory returned to the system. Saving the solved picture must still write the same file as before.

Today an OMyImage with bAlpha set holds a tightly packed RGBA Bitmap, and nothing ever narrows it. After opening, the lean path packs the game mask and can drop piece pixels, but the picture itself keeps its alpha bytes even when all of them are 255. The fix is a routine that checks every alpha byte and, only if all are 255, closes the rows up in place to three bytes per pixel. Pixel i moves from 4i to 3i, and 3i is never greater than 4i, so walking forward never overwrites a pixel that has not been moved yet. I then set iBPP to 3, iBPL to W*3, clear bAlpha and resize the vector. Resizing does not release capacity, and reallocating would briefly need both buffers, so instead I madvise MADV_DONTNEED on the whole pages between the new size and the capacity, rounding the start up and the end down to the system page size.

The routine must refuse, and leave the image untouched, whenever its layout assumptions fail. That covers images with no alpha, images whose iBPP is not 4, Shared pixels, pMem not pointing into Bitmap, padded rows, and dropped pixels. A single translucent pixel, even the very last one, must also make it refuse.

Field_GameOpened calls it on miJigs through a zero-delay QTimer, so the first frame goes out first. The callback checks bLeanAfterOpen again and records a timeline mark. SaveSolvedImageTo now converts to RGBA8888 so the output matches the old files. The test should confirm the resulting bytes match an RGB image built the same way, and that each refusal case keeps iBPP and Bitmap as they were.